Today the video decoders always convert every decoded frame into the picture's own buffer, and the caller then copies that buffer into its media sample. This costs a full extra copy per frame, and the conversion to the output layout runs through libswscale even when the frame is already the picture's size in 4:2:0. We want decoded pictures to be written directly into the caller's sample when possible. The common same-size 4:2:0 case should also convert more cheaply. The output layout must stay the same.

Right now the picture class holds one buffer of the configured size and format, plus the planes and line sizes that point into it. Fill copies a frame that already matches the picture when copyWhenSame is set, and scales or converts every other frame into that buffer through a scaler from sws_getCachedContext. The decoders call Fill inside Decode and then unref the frame, so each sample needs a second copy out of Buffer(). I'll add a Write that takes a destination and its capacity. It writes the same DirectShow layout: rows top to bottom, RGB rows padded to 4 bytes, NV12 rows exactly the width. When capacity is below Size() it writes nothing. Fill becomes Write into the picture's own buffer. Because the destination changes per call, the stored planes_ and lineSizes_ have to go, and the pointers get computed per call. Frames that are already the picture's size in 4:2:0 go through libyuv, using BT.601 and the range the pixel format implies. Every other frame still goes through libswscale, so size or format changes mid-stream keep working.

The decoders have to stop converting in Decode. They keep the newest frame, and on the hardware path they transfer it to system memory. They then convert lazily, either in GetOutputBuffer or in a new WritePicture. Close has to clear that pending state. Tests should check that output written directly matches the converter byte for byte. They should also check that an undersized destination is left untouched and that nothing is written past the sample.